Some files no longer match the project's formatter output, so a format check flags them. This includes an assertion in the ODBC undo-file repair test and two error-raising calls in the recorded-execution path. They should be brought back to formatter-clean layout without any change in behaviour or message text.

The repair test checks that the report lines contain the German undo-file line, using EXPECT_NE with std::find. The call is wrapped so that the string argument sits on its own continuation line. ExecuteRecorded has two RaiseOwn calls, one for unreadable inserted rows and one for a row-count mismatch, whose string concatenations are wrapped differently from what the formatter now emits. The literals contain umlauts, so the column counting probably differs from what the current wrapping assumed. I will let the formatter decide where to break rather than rewrapping by hand, so a later run does not undo the work.

The one hard constraint is that no string content changes. The test compares exact report text such as "Rückgängig-Datei (geänderte Zeilen als SQL): " followed by the undo path. The error messages must also stay byte-identical. Only whitespace and break points move. Nothing else needs editing. The existing tests should pass unchanged, and a format check over the touched files should come back clean.